When an ordering window saves its hall of fame over an existing file that does not hold a hall, the old contents are overwritten and lost, and the user is not told what happened to them. A copy of such a file should be kept before the save, and the user should learn where it went. If no copy can be kept, the save should not happen, and the message should give that reason.

Today writeHallOfFameFile returns a bool. OrderingHall::enter and clear turn a false result into a fault through a local writeFault helper, which checks only whether the file can be read. That gives NotRead or NotWritten and nothing else. The write already goes through a ReplacedFile with holdsHallOfFame as its understood check, so the save layer can tell when the old file is not a hall. A bool cannot carry any of that back to the caller. I will make the function return FileSave and switch enter and clear to the shared quiz::HallWrite, produced by quiz::hallWriteOf. That puts this window in line with the record-file hall, which is getting the same treatment, rather than keeping a private copy of the fault logic.

The unread-file guard stays as it is: it still returns NotRead with no kept copy. clear must still empty the entries and reset unsaved only when the write has no fault. enter sets unsaved from whether a fault is present. Callers of enter and clear need a look, because they now have to report a kept copy as well as a fault. Tests should cover several cases. A non-hall file should be copied and then replaced, with the copy named in the result. A failure to copy should give NoCopy and leave the file untouched. Unreadable and unwritable files should still give NotRead and NotWritten.